The Kostal inverter daemon's connect and reply timeouts are public fields that tests shorten so that failure cases run quickly. A test may change them while the polling thread is reading them, which is a data race and undefined behaviour that thread-sanitizer runs would flag. These timeouts should be adjustable from another thread at any moment without racing the poller, and their defaults and meaning should stay as they are.

At present `m_connect_timeout_ms` (5000) and `m_reply_timeout_ms` (3000) are plain `int` members. They are read in `poll` when `qv::net_tcp_connect` is called, and in `exchange` for `qv::net_send_all` and inside the wait loop, where `silent_ms` builds up in `kWaitSliceMs` steps until it is at least the reply timeout. The header comment says tests shorten them. If a test writes them while the daemon thread is polling, that is an unsynchronized read and write. I'll make both `std::atomic<int>` with the same initial values. Each read becomes an explicit `.load()` so the value goes to the `int` parameters as before and the `>=` comparison behaves the same. A mutex would be heavier and pointless for two independent scalars. Nothing needs ordering with these values, so the default ordering is fine.

The header probably needs `<atomic>`. It may already arrive through another include, but it should be stated directly. Any code that copies or assigns these members as plain ints, most likely the tests, still needs a look, because an atomic is not copyable. Storing through `=` or `.store()` keeps working. A change seen partway through an exchange only affects the checks that come after it, which is acceptable. A test should set short timeouts from another thread while polling runs against an unreachable or silent endpoint, and check that it gives up promptly and that TSan reports nothing.